The database layer's shut-down currently waits for outbox work and clears the DAO cache, so DbHelper depends on OutboxStore and BeanDao. The outbox should own its shut-down ordering, and the database layer should only close its connection. Benchmarks, tests and main should use the outbox's shut-down.

Right now DbHelper::shutdown does three things. It waits for OutboxStore's database thread to go idle, then takes the DbHelper lock, clears BeanDao's cache, and deletes the instance. For that, DbHelper.cpp has to include BeanDao.h and OutboxStore.h, so the low-level connection holder knows about the layers built on top of it. I am moving the wait and the cache clear into a new OutboxStore::shutdown. It calls waitForIdle, takes DbHelper::lock(), clears the DAO cache, and then calls a narrowed DbHelper::closeInstance, which only deletes and nulls the instance. Because the lock is recursive, closeInstance can take it again while OutboxStore::shutdown still holds it. The order has to stay the same: wait for queued work first, so it finishes against the file it was asked for, and forget the DAOs before the connection goes away.

Every caller has to switch to the new call. In this benchmark that means the open-outbox timing reset and the final cleanup in main. Elsewhere it means the other benchmark's main and the test fixtures such as OutboxHome and FreshHome, the kill test, and the read-back test in the database tests. Some of those files need the OutboxStore include. The comments on BeanDao::clearCache and on DbHelper also need updating. Tests should still show that after a shut-down, a read goes back to the file and a fresh getDao returns a working DAO.